The parallel-register window still exposes its internals: every picture, button, the diagram, the lamp list and a lamp-index enum are public, and it is built on the old screen base that the rest of the program is leaving. Its public surface should be only its constructor, like the other windows now. Tests should reach its controls the same way they reach any other window's, and its behaviour must stay exactly the same.

Today ParallelRegister derives from forms::Screen. It publishes a LampIndex enum, the diagram PictureBox, two arrays of lit and unlit Image pointers, the pulse symbol, the menu and quit CommandButtons, the three spareTimers and a lamps() accessor. It keeps onQuitClicked and onMenuClicked private. The base is being renamed to forms::Form, and ScreenId becomes FormId. ComingSoonCard has already moved: it includes only forms/Form.h, builds its controls as locals, with object names on the panel and the card, and connects QPushButton::clicked and Form::closeBoxClicked to a private slot. I follow that pattern here, so the header needs only Form.h, Timer.h and Lamp.h.

The timers and lamps_ must still live in the object, so they stay private, renamed spareTimers_. Without the enum, the source file alone has to keep the lamp order E4 to S1, then Reset and Command, the same across every list. Each control needs a stable object name, because tests and the shared test controls helper will probably look them up by name. In the source I wire "Quitter" and the close box to end the program and "Menu" to leaveFor(FormId::MainMenu), probably with lambdas, since the two handler declarations go away. Tests should pin down that wiring, that no lamp or picture reacts to a click, and that the tab order is unchanged.